The fuzzer's scratch directory for its file sets is created once, under /dev/shm or /tmp, and then left behind after every run, so tmpfs slowly fills with kvfuzz directories. Also, if creating that directory fails, the fuzzer carries on with a null path. It should clean up after itself and stop when the directory cannot be made.

Today Directory() calls mkdtemp on a pattern under /dev/shm, falling back to /tmp, and builds a std::string straight from the result. If mkdtemp returns nullptr, that construction is undefined, so I want to abort there instead. Since mkdtemp rewrites the pattern in place, I can return the pattern itself. Nothing ever removes the directory. Every input writes and syncs file sets into it, so on tmpfs each run leaves memory in use until reboot.

I'll register a cleanup with std::atexit in Setup(), after SetTrailDirectory(Directory()) has already forced the static string into existence. Handlers run in reverse order of registration, interleaved with static destructors, so registering after the static is built means the handler runs before that string is destroyed. I'll use the error_code overload of std::filesystem::remove_all so a half-removed directory can't throw during exit. A check worth doing: after a normal fuzzer exit, no kvfuzz.* directory should be left behind.